The line reader hands each line to the filter as a bare view. Nearly every line of an export is an attribute line, so the filter then scans it a second time just to find its first colon, even though the reader has already walked those bytes looking for the newline. The reader should report where the first colon of each line falls, or that there is none, along with the line. The filter's per-line work on large exports should then drop, and the result should stay exactly right whatever the block and read sizes.

Today `line_reader::next` fills a `std::string_view`. `get_type_and_value` then runs `memchr` over the line for ':'. I am making the reader fill an `input_line` that holds the bytes and the offset of the first colon, with `input_line::no_colon` when there is none. The filter will call a `get_type_and_value` overload that takes that offset, and a fast path for ordinary attribute lines will use it too. I keep the memchr-based overload for callers that still have a bare line. Having the reader track the colon, instead of each consumer rescanning, is the point: the scan for the newline already touches every byte.

The risky part is the boundaries. The reader scans in 64-byte blocks, and a line can span reader blocks and short reads from the source. So the colon has to be found across those seams. It must be the first colon, not a later one. A colon that sits right after a newline belongs to the next line, not this one, and its offset must be measured from the start of the line. A final line with no newline still needs its colon reported.

The test for hands-out-whole-lines should pin all of this down. `read_all` collects the colon offsets next to the lines. The input holds lines with no colon, a line with two colons where only the first counts, and a 70-byte run that puts the colon past a 64-byte block. It also has a line that starts with a colon straight after the previous newline and runs on through 5000 bytes to a second colon at its end, and an unterminated last line that ends in a colon. Alongside the existing block and chunk sizes, I add a 63-byte chunk so reads end just short of a scan block.